Opening a network port to an unreachable host freezes the program until the connection attempt times out, and the user cannot stop it. While a slow connection is pending, the user should see that it is connecting and be able to cancel. Cancelling should raise no error message.

Today ModbusLink::OpenNetwork calls OpenNetworkPort with just the address, the line and a failure out-parameter. That blocks inside net::Connect for up to kConnectTimeoutMs, with no chance to process events. The link is the object the UI already calls OpenPort on, so I give it a stored std::function<bool()> connect watch. OpenNetwork passes it down as net::KeepTrying, and after a failed open it records whether the failure kind was GivenUp. That way the UI can tell a cancel apart from a real failure, which threading the callback through every OpenPort call would not give it. A watch that is empty means behaviour stays as before. The given-up flag is cleared on every OpenDevice and in Reset, and Reset also clears the watch.

The UI side sets the watch in a scoped object. That object shows a progress dialog only once the link first asks, so a fast connect shows nothing. Error reporting has to skip the message when LastOpenGivenUp() is true. Tests should pin down three things. A cancel sets the flag. A later ordinary failure clears it. An empty watch runs to the time-out as before.